The stiffness solver handles only external loads. A structure whose support settles, whose extra restraints are given a prescribed displacement, or whose members are heated (uniformly or unequally across the depth) cannot be analysed. Yet these are standard cases for statically indeterminate frames, and the force-method side is being taught to handle them too. The stiffness solution should accept the same imposed deformations and give member forces that match the force method for the same structure and case. Existing callers that pass only loads must keep their current results.

Right now `Solve` builds the right-hand side from `LoadVector(loads)`, pads it to the size of the LU system with zeros, and solves. The constraint rows, meaning the multiplier entries past `m_dofs` that tie support components, extra restraints and member axial inextensibility, always hold zero. End moments come from the solved end values plus the fixed-end couples of the span loads. An imposed deformation has nowhere to enter, so I am adding an overload that takes an `ImposedDeformation`. The old signature forwards an empty one, which leaves loads-only results unchanged.

Settlements and prescribed displacements fit the existing constraint rows: the row keeps its zero unless it holds a value. I am putting this in one helper, `hold`. It looks up `m_multiplierOf` for the row, skips rows with no multiplier (negative row or index), and adds `m_scale * value` at `dofCount + m` of the rhs. The scaling has to match however the constraint rows were scaled when the matrix was assembled. For settlements I find the support by comparing `Supports.at(k+1).NodeNo` with the settlement's node, then pick the component row by `s.kind`. A node with no support is simply ignored. The `alongX` entries go to `m_restraintRow + k`, capped at `m_restraints`, so extra entries are dropped rather than written past the end.

Temperature has two parts. The mean change gives an elongation `alpha * t0 * L`, which the member's axial row holds in place of zero. I am not adding a new axial stiffness, because the members are inextensible by constraint here. The gradient gives curvature, which I treat as fixed-end couples, as the header comment says: EI·kappa is added at the end-i rotation and subtracted at end j through `m_endRotation`. The same couple must then be subtracted back when the end moments are recovered, at both `m.i.M` and `m.j.M`, just as `fe.Ci`/`fe.Cj` are for span loads. Otherwise the equivalent nodal load would appear twice. Elements missing from the model are skipped. I accumulate per member so that several temperature entries on one member add up.

The moment curve still comes from `MomentCurve(m.i)` or `LinearCurve` between the end moments, and that stays correct because heating adds no span load. For tests I want a propped cantilever with the prop support settling, and a fixed-fixed beam with a temperature gradient. The second should give a constant moment EI·alpha·Δt/h and zero shear. Each case should be checked against the force method with `Dc`/`Dt`/`c`. I also want a check that the loads-only `Solve` returns exactly what it did before.